The hint point of an object, meaning its centre moved by "hpx" and "hpy", is computed in two places in the room code. Both repeat the same float sum of the centre and the offsets. We want one way to ask an object where hints should point. Tests can then check that point directly, and the sparkles and the stored hint point can never drift apart.

Right now HintAt adds GetCenterX()/GetCenterY() to mHintPointX/mHintPointY and the draw offset, all in float, then rounds with WholePixels. TRoom::ShowHint repeats the centre-plus-hint-point sum to fill mHintPoints[0] and [1], this time without the offset. The comment "Held as the sparkles' point is" only holds while the two copies stay identical. The summing is done in float on purpose, so a broken file's huge values can't overflow an int sum. A third copy, or a careless edit to one of them, could lose that.

I'll give TObject a GetHintPoint(float& x, float& y) that returns the centre plus hint offsets as floats. The caller adds any draw offset and rounds. Returning floats rather than ints matters, because HintAt still has to add mDrawOffsetX/Y before rounding. Returning an already-rounded int would change that rounding and reopen the overflow risk. Both call sites then read the point from the object, and ShowHint rounds with WholePixels as before. The header declaration needs a note on what the point is. A test should check GetHintPoint on the "shelf" object in the existing hint test. That test already expects the sparkles at 155, 145, which is the centre moved by hpx/hpy, so the point should equal 155.0f and 145.0f.